When a batch runs many pictures in parallel, every AVIF encode still asks libavif for one thread per hardware core. The CPU ends up heavily oversubscribed and batches slow down. Each encode should take only its share of the cores while other jobs run alongside it.

Today EncodeTrueColor sets encoder->maxThreads to std::thread::hardware_concurrency(), floored at 1. That is fine for a single conversion. RunBatchTasks, however, starts several workers, and each of them then launches an encoder that wants every core. Hardware concurrency also ignores affinity masks and container quotas, so it overstates the cores actually available. I want to read the per-job thread count from params.EncoderThreads and fall back to a shared UsableCores() helper when that count is zero or less. That keeps standalone encodes using all usable cores.

The decoder uses UsableCores() directly as well, so both paths count cores the same way. In the batch runner, the threads calculation has to move ahead of the worker lambda so each TBatchWorker can get EncoderThreadsPerJob(int(threads)). The way that value reaches params probably still needs a look. A test should confirm that a positive EncoderThreads is passed through unchanged and that zero falls back to the usable core count.